The HMAC-SHA256 signing source does not compile on Windows: the CryptoAPI header comes before the main Windows header, so the types and macros it depends on are not yet defined. The file needs to build again, with the signing behaviour and log messages left exactly as they are.

The file includes wincrypt.h first and windows.h second. wincrypt.h is not self-contained. It expects BYTE, DWORD, WINAPI and related declarations from windows.h to already exist, so this order breaks the build with errors inside the CryptoAPI declarations. The order is probably the result of an alphabetical include sort, since "wincrypt" sorts before "windows". The fix is simply to put windows.h first. I could add a wrapper header or pull in narrower Windows headers, but that is more machinery than the ordering problem needs. The formatter's include-sorting settings still need a look so the order does not get flipped back.

In the same place I am tidying the failure chain in HmacSha256Hex. The CryptSetHashParam and CryptGetHashParam branches move onto single lines, and the CryptHashData branch stays wrapped because it is longer. This is layout only. The order of the checks, the message strings, the digest and length handling, and the log call on failure all stay the same. The test that matters is that the file compiles and that HmacSha256Hex still produces the same hex signatures for known keys and messages, including a key longer than 256 bytes.